The scorebook records what happened on each at-bat (how the batter reached base, how a runner advanced, what kind of error was charged, how an out was made) as plain integers. Any integer can be stored in those fields. One kind can be put where another belongs, and the dialog filters list bare numbers that nobody can check by eye. The kinds should be distinct types, so the compiler rejects mixing them up and the code reads by name. The stored numeric codes must stay the same. Everything that builds at-bats, including the shared test fixtures, needs to follow the new types.

This header holds the inline fixture builders for tests: single, doubleWithError, strikeOutSwinging, calledThirdStrike, homeRunWithRbis, runnerOutAtThird, hitLineGroundOut and others. Each one fills in an AT_BAT by hand. Today they set onBaseKind, outKind, advanceKinds[] and errorKinds[] from namespace constants such as onbase::Single, out::GroundOut, advance::StolenBase and errorkind::Throwing. Those constants are plain ints, and so are the fields.

The wider work turns those fields into scoped enumerations: OnBaseKind, OutKind, AdvanceKind and ErrorKind. The dialog filters show why. offeredBatterOut used to be a list of magic numbers like 1 through 11 and 19 to 22, and offeredRunnerOut was another such list. chooseErrorType checked a numeric range from Fielding to Bobble. Nothing stopped an out code from landing in onBaseKind. Once the fields are enum-typed, an int constant no longer converts to them implicitly. So every fixture assignment here has to name the enumerator instead, or the test build breaks.

I could keep the old int namespaces and wrap each fixture assignment in a static_cast. That would compile, but it defeats the point of the change and leaves two spellings for every kind. Using the enumerators directly keeps the fixtures in step with the production code, such as the simulator and StatAccumulator, which now switch on OnBaseKind::Double and compare against OutKind::SacrificeFly. I change only the kind fields. action:: and pos:: stay as they are, and so do setActions and setOutFielders. hitX, hitY, base, rbi, outNumber and the other counts stay plain numbers.

A few spots need care. homeRunWithRbis chains three advanceKinds assignments into one statement. That still works as long as each array element is AdvanceKind, so the array declaration in AT_BAT has to change along with the scalar fields. doubleWithError writes errorKinds[2] and leaves the other slots at their defaults. Those defaults need to mean ErrorKind::None after the type change, so I should check how AT_BAT initialises the arrays. The names must also match one to one: onbase::BaseOnBalls becomes OnBaseKind::BaseOnBalls, and out::CaughtStealing becomes OutKind::CaughtStealing, with nothing renamed along the way.

Other code still needs a look: any remaining reader or writer of these fields outside the files already converted. The persistence layer probably needs the most attention, since it is likely where integers go to and from disk. The new code() helper suggests a raw value is still available for that. Any remaining writer that assigns a bare int will fail to compile, which is the intended guard. Readers that compare the field against an int literal also need converting.

For tests, the fixtures should keep producing the same at-bats as before: same kinds, bases and fielders. Existing assertions on them should pass unchanged. It is worth pinning that each enumerator's numeric code equals the old constant's value, at least for the kinds these fixtures use, so saved games still load the same. It is also worth pinning that the rewritten offered-kind filters accept exactly the sets the old numeric lists did, including ForcedByWalk being excluded from offeredAdvance.